Dropping a catalogue file or a folder onto the window only works when the drop lands on parts that pass it to the main window. The same open-or-scan behaviour should be reachable from other places, such as the embedded page view, so drops work wherever they land.

Today `dropEvent` does everything itself. It ignores the drop when `busy_` is set, when there are no URLs, when the list is empty, or when the first URL is not a local file. Otherwise it accepts the action and either opens the path as a catalogue (`IsCatalogueFileName`) or, if the path is a directory, scans it. Because this logic is tied to a `QDropEvent`, a widget that takes drops itself cannot reuse it. The embedded browser view probably does that.

I will move the decision into a member, `DropPaths`, that takes a `QList<QUrl>`. `dropEvent` then only checks `busy_` and `hasUrls`, accepts, and hands over the URLs. `DropPaths` checks `busy_` again, because other callers bypass `dropEvent`. It also returns early for an empty list or a non-local first URL, and only the first item counts.

One side effect is that a drop whose first URL is not local is now accepted even though nothing happens. The header needs a forward declaration of `QUrl` and the new declaration. The browser view still has to be wired to call `DropPaths`, and that needs a look. Separately, I set `Qt::AA_ShareOpenGLContexts` before the `QApplication` is created, since the embedded browser shares drawing contexts with the window.

Tests should pin down that a catalogue file opens, a folder is scanned, only the first URL matters, and that empty lists, non-local URLs or a busy window do nothing.